Today a computer move's thread count is a hidden per-thread global that each caller sets or leaves unset. Unset, it falls back to all cores, so batch tools running many games side by side oversubscribe the machine. The thread count should be an explicit, defaulted part of a computer seat's configuration. Programs that play one game should still use every core, and the chosen move must stay identical either way.

Right now the parallel helper keeps a thread_local `budget` that `set_thread_budget` sets. `thread_budget()` falls back to `cores()` when nothing is set, so the budget is ambient state tied to whichever thread calls. A tool that runs games in parallel has to remember to lower it on every worker, and `ComputerConfig` cannot express it at all. I want the number to travel with the request. `ComputerConfig` gets an `int threads` defaulting to 1, and it is passed into `PlayerContext`. Evaluators now take the context too, so they read the budget from it. The global goes away, and `hardware_threads()` is exposed for callers that want every core.

The default of 1 is the conservative choice: a side-by-side tool needs no change to stay sane. Single-game callers must opt in, so the engine's `config` and `candidates`, the program's seat setup and the bench code each set it to `hardware_threads()`. I also refresh the header comments so they say "joseki" consistently. Tests should pin down that `computer_choice` returns the same move with threads = 1 and with threads = hardware_threads(), and that the bench signature does not depend on it.